The schedule engines take compounding and payment frequency as free text, so every calculation has to look the text up again. An unknown text can reach the computation and fail there as an unknown choice. The engines should take the choice itself, and text should be checked once where it comes in. Only the drop-downs' exact texts name a choice, and anything else counts as a wrong entry.

Today ScheduleInputs carries compoundingText and frequencyText. The engine resolves them with helpers like CompoundsPerYear, and ComputeSchedule has a ScheduleFailure::UnknownChoice outcome for a text such as "Monthly" given as a frequency or "Daily" given as a compounding. The comparison code passes the strings straight through. It also rebuilds codes from them with CompoundInitial and FrequencyCode. The choice is really a position in CompoundingChoice or FrequencyChoice, the same order as the drop-downs. So in this header I give each list an enum whose values are those positions, plus counts taken from the list sizes. I add lookups from a choice back to its row, and parsers from text and from a periods-per-year count that return an empty optional when nothing matches. Matching is exact: case and blanks count, so "      monthly" is refused. Passing the row index as a bare int would also work, but it would lose type checking and invite mixing up the two lists.

Callers then change. AddComparisonRow parses its two texts. It fills the inputs with Monthly as a placeholder so the principal checks still run in their usual order. If either parse failed, it returns its Failed / WrongEntry result right before ComputeSchedule. The UnknownChoice test cases go away, and the tests set the enum fields directly. A test should pin that every listed text maps to its own index and that near-misses map to nothing. It should also check that four periods a year gives Quarterly while three gives nothing. The enum order must stay in step with the tables, and the counts come from the tables for that reason.